A lattice file with no line end in it, such as gigabytes of zeros or a sparse file, makes the reader grow its line buffer without bound until the machine's memory runs out. Instead, a line longer than a fixed cap should fail the read with "File too large", as `quib --info` would report it. The dataset being read into should stay as it was, and memory use should stay well below the file's size. This matters because one bad or hostile file should not be able to exhaust a machine.

Today FeedLines reads chunks into a buffer and scans it with memchr for '\n'. When no line end turns up, it memmoves the partial line to the front, and once the kept bytes fill the capacity, it doubles the capacity and resizes. Nothing bounds that doubling, so a four-gigabyte file with no newline keeps doubling until allocation fails or the process is killed. There is a second cost: each pass runs memchr again over all the bytes kept from earlier reads. Those bytes are already known to hold no line end, so a long line costs quadratic scanning.

I'll put a cap on the line length, kLongestLine, in the header beside kDefaultReadChunk. A record line is some hundred bytes, so 256 MiB is generous. When the buffer is full and the capacity has already reached the cap, FeedLines returns EFBIG. Otherwise it grows to the smaller of double and the cap, so the last growth lands exactly on the cap and does not overshoot it. I could instead have capped the total file size, but large valid files must still read, and only a runaway line is the problem. I'll also start each memchr at the bytes just read, keeping a separate search pointer that moves forward with b after each line.

The test writes a sparse four-gigabyte file with truncate, so it spends no disk. It reads the file in a forked child, so a failure cannot take down the test runner. It checks that the read fails with EFBIG, that the existing dimension and records are untouched, and that VmHWM stays under twice kLongestLine. Then `--info` should exit 1 with "File too large". The CLI likely maps the errno through strerror already, but that still needs a look.